The browser export tests seed the ledger by passing a bare list of rows straight to TDbMan::AddRecords. The database layer's calling conventions are changing: amounts move toward integer cents, and query results come back as a single result object. Once AddRecords no longer takes a raw row list, these tests stop compiling. They need to keep seeding the same records, with the same dates, types, categories, amounts and notes, so that the export and progress-window checks still exercise the same data.

In init, the test adds user Li and calls AddRecords with a brace-initialised list of three rows built by rec(). One of them has the note "<b>&amp;</b>", which the export escaping checks depend on. progressWindow builds a list of TProgressWindow::ShowFromRows + 500 rows and passes it the same way. The other test files in this change wrap each such list in Batch(...) before handing it to AddRecords. That tells me AddRecords probably now takes a batch type rather than a TRowList. I'm not sure whether implicit conversion from the list is disallowed or just unclear. Either way, wrapping explicitly matches the sibling tests and makes the conversion visible at each call site.

I'll keep every row's contents identical, including the HTML-like note and the 50-way cycling of category names in the big batch. The export assertions and the progress-window threshold rely on exactly these rows, and the test's job is only to keep seeding them through the new entry point. Batch presumably does the amount parsing that AddRecords used to do. So the string amounts like "100.00" and "1.00" should keep going in unchanged. Whether that's true still needs a look at Batch itself. Apart from the reformatting, nothing else in this file should need to change. The existing assertions already pin down that the seeded data arrives intact.